Reading a dense user data file is still dominated by tokenising. The blank and separator sets are tiny, one or two characters each. Even so, every character the reader scans is still compared by walking a null-terminated string, and this happens several times per value. On files of a few thousand rows this shows up as a noticeable share of training time. The reader's per-character matching should be made cheaper. Token boundaries, pair parsing, the refusal of malformed pairs and token counts must all stay exactly as they are. Only reading speed should change.

Today `span` and `spanNot` call `among` for each character. `among` loops over the set string until it reaches its terminator. `nextToken`, `nextPair` (which skips blanks before reading an index) and `countTokens` all pass `this->delimiters` or `this->separatorText` as plain `const char*`. That means every scanned character costs a small loop with a load and a terminator check per set member. The earlier inlining removed the library call overhead, but not this inner loop. The sets are only ever one or two characters, per the existing comment, so the loop does work the data never needs.

My plan is a small value type that captures the first two characters of a set once, at construction, and tests membership with two comparisons. `span` and `spanNot` will take this type by value so both characters stay in registers. The type must cover the shorter cases. For a one-character set, I duplicate the first character into the second slot so `has` stays a single equality in effect. For an empty set, both slots become '\0'. `has` is then true only for '\0', and both scanning loops already stop on '\0' before asking, so an empty set matches nothing, as before. I prefer this to a 256-entry lookup table: a table costs setup for every `nextToken` call and memory traffic, while two compares are about as cheap as it gets for sets this small.

The real risk is a set longer than two characters. Anything past the second character would be silently ignored, so the delimiters would change. I still need to check every place that sets `delimiters` and `separatorText` to confirm they never hold more than two characters. In `nextToken` I build the set once and reuse it for both the skip and the token scan. In `countTokens` I hoist it out of the loop. `nextPair` builds a temporary for its single leading skip. The rest of `nextToken` and the rest of `nextPair` keep the same structure.

Tests should pin down tokenising with a two-character blank set such as space and tab. They should also cover a one-character separator like ':', leading and trailing blanks, and adjacent delimiters. `countTokens` should agree with the number of tokens `nextToken` actually yields. A lone "5:" and a token without ':' must still be refused.